On a typed-answer question, pressing Enter while the answer line is still empty, or holds only blanks, should not count as an answer. The question should stay on screen, with the typing line still working, until the player actually types something. A stray Enter should never judge a question or cost a show. The accept button should likewise appear only while the line holds text. The end-to-end player test should prove this with real key presses during a show, not only in the window's unit tests: an empty Enter answers nothing, and a wrong word typed afterwards still flunks the show out.

Right now the restart part of the player test opens tile 4 and answers it through `Answer(kFalse, 1, nullptr)`. That helper clicks False on a true/false question, because `TrueQuestions()` writes every question as true/false. So the end-to-end run never types an answer. Whatever the answer window does with Enter on an empty line is never exercised through the real keyboard path. The fix itself lives in the answer window and the game's text edit, where the accept button shows only while there is text and blank-only input is not taken. The window's unit tests cover that by feeding char events. I still want the whole game to show it under real key presses.

To get a typed question at the restart, I give `TrueQuestions` an optional `typedGrade`, with 0 meaning none, and write grade 3 as typed with "True" as the right answer. The flunk-out test passes 3, so the question behind tile 4, probably a grade-3 one, becomes typed. Typing "Wrong" then gives a clean wrong answer with no Save left. The default keeps every other caller unchanged. The header and the generator both need the new parameter.

In `FlunkOut` I wait for the answer window and record `StateCount(7)`, then press Return on the empty line. Sleeping and hoping is flaky, so I rely on key order instead. I grab the pixels of a new `kAnswerLine` area right after the Enter, type "Wrong", and wait for that area to change. The word can only appear if the window outlived the Enter. After a screenshot, I check that state 7 has not advanced, meaning nothing was judged. I also check that the chalkboard is still mostly green, so the window did not vanish some other way. A second Return must advance state 7 by one, and only then must state 17 report the flunk-out.

The edge cases are the empty line and blanks alone: Enter, the button and backspacing back to nothing must all leave the question open. The unit test walks through these step by step. The end-to-end test pins the plain empty-Enter case and the fact that typing still works afterwards. The file's header comment and the comment on `FlunkOut` should describe the new flow.